The driver's login and the server's session each hand-roll the byte layout of the handshake ("HS") request and reply. The two copies can drift apart. The handshake's wire form should be defined once and shared by both sides, so they cannot disagree. A handshake body shorter than one word should still be refused with 413.

Today Connection::login writes the protocol word with RequestWriter::writeRawU16. It reads the reply's protocol word and unicode flag with ReplyReader::rawU16 at offsets 0 and 2, and rawU16 throws MalformedReply when the body is too short. Session::handshake separately checks that the body has at least two bytes and rebuilds the word from little-endian bytes. It then packs its two-word reply by hand. I want the encode and decode functions for both directions in a shared odbclink header. Driver and server already share Protocol.h and MessageHeader, so this fits there. I do not want to keep per-side helpers.

The reply decoder should return an optional. The driver then keeps throwing MalformedReply with the same "reply body too short" text. After this, writeRawU16 and rawU16 have no callers, so I drop them. The server must still answer 413 for an empty body and for a one-byte body. A test should pin down both cases. I should probably also move the test byte helper into a shared place.